In the sanitizer build, the tests that run the CGI binary under strace fail on every run. The leak checker cannot work while the program is being traced. These strace-driven tests need to pass in the sanitizer build, the same as in a normal build.

The test ASaveKilledPartWayIsFinishedByTheNextSave builds its command from strace with -f, -y, -qq, an output file and -e, and the traced program is VYXCFGSRCH_BIN. It then expects "Congratulations" in the output. In an AddressSanitizer build, LeakSanitizer works by attaching to the process as a tracer when it exits. A process that strace already traces cannot be attached again, so the leak check aborts the program and the test always fails. The fix is to turn off leak detection for the traced child only. I pass -E ASAN_OPTIONS=detect_leaks=0 to strace so that only the program it launches sees the setting.

I could change PostEnv or the test's global environment instead. That would turn off leak checks for the untraced runs too, and those runs still give us useful coverage. This setting also replaces any ASAN_OPTIONS the runner already sets for the child, which is acceptable here. The EEXIST-injection test in the CGI post tests runs strace the same way and needs the same flag. A useful check is that both tests pass under the sanitizer build and still pass in a plain build.